A file that TDirectivity cannot use ends the whole process today: a DAFF file missing the 16 kHz band, one with too few bands, an old file version, a truncated file, or a magnitude-phase spectrum all call exit. So does asking a directivity made of magnitudes (such as "CARDIOID") for an impulse response. That is tolerable in a console run but kills the GUI and any other host. These files should be refused to the caller, with the same message and the exit status a console run would end with. A magnitude directivity should give a unit impulse instead.

Right now each unusable-file case in TDirectivity writes its message through the error handler and then exits. The status is 255 when the 16000 Hz band is missing. It is 1 for too few bands, for a wrong file version and for a magnitude-phase spectrum, and 12 for a corrupted file. The test covers these with EXPECT_EXIT under a TDirectivityDeathTest alias. It sends messages to standard error and matches them as regexes. It matches nothing at all for the magnitude-phase case. GetDirectionalIR on "CARDIOID" also exits with 1. A separate check already reports each of these files beforehand with the same reason and ends nothing. So the reasons are known. Only the way the loader reports a refusal is wrong.

The loader is a constructor, so there is no return value to carry a refusal. I could add an "is valid" flag and let callers test it. But every existing caller would then go on with a half-built object unless each one remembered to check. Throwing keeps the object from existing at all. I'll add a TLoadError type in its own header. Its what() begins with the refusal's text, and ExitStatus() holds the status the old exit used. A console front end can catch it and exit with exactly what it did before, so shell-visible behaviour holds. The missing-band case keeps -1 as its status, which the shell sees as 255, so the test records -1 and notes that.

The message must still go through the error handler before the throw. GUI error capture and console output then see the same text as before, and the test can check both channels. The magnitude-phase case should now be checked against real text, "DAFF_MAGNITUDE_PHASE_SPECTRUM NOT IMPLEMENTED", rather than an exit whose text the test never checked. For the corrupted file, the message ends with the file's full path. So the test can compare a literal prefix built from that path instead of using a regex.

GetDirectionalIR on a magnitude-only directivity has no impulse response to give. Filling the buffer with a unit impulse matches how unsupported spectra already behave elsewhere in this suite, where GetEnergy gives 1. This seems the most useful neutral answer; throwing from a per-ray call would be heavy. The test should seed the buffer with 0.5 so that a write of 1.0 is actually observed.

The tests pin down the following. For each of the five files, constructing TDirectivity must throw TLoadError and must not produce an object; a missing throw is an ADD_FAILURE. The exit status must equal the expected value. what() must start with the expected text, checked with rfind at position 0. A CapturedErrors scope per file must contain the same text. With the death tests gone, the TDirectivityDeathTest alias goes too, and the test moves under TDirectivityTest with a name that says the files are refused, not that the process ends. The existing beforehand-check loop stays as it is.

Other places in the same direction also need work: utilGetFileSize, the linear source's repeated-vertex case, the WAV readers, the DXF room conversion and the octave filter design. Each of those gets its own refusal path and test. The callers of the TDirectivity constructor probably need a look so that a console entry point catches TLoadError and exits with ExitStatus(), and a GUI entry point shows the message and carries on.